The save round-trip test for troops that came out during play does not really cover the case where a city spawns a troop with escorts. The escort setup never reaches the spawn, and the count check passes even when only one unit is in the field. The test should set up escorts on the general the spawn actually copies. It should also check that the general and both escorts are on the field before saving.

Right now the escorted case creates a fresh OfficerRecord, sets its two escort slots to 5, and then appends it to city1->generals before calling ApplySpawnTroop(900). The spawn copies the city's first general, not the last one added. So if the city already holds a general, the escorts I set are on a record the spawn never reads. The check before.field >= 1 then passes with just a lone troop out, and the round-trip of escorted troops is never exercised.

I'll add the general first. Then I'll fetch generals.First() and write the escorts onto that record. That way the setup follows whatever the spawn uses, even if the world already has generals in city1, and I don't need to assume the list is empty or change the spawn code. The field count should then be at least 3 for the escorted case, the general plus two escorts, and stay at least 1 otherwise. The after-load equality checks on field and inCities remain as they are, so the test confirms the field count, escorts included, comes back unchanged.